For a deep beam without an opening, the bar schedule still gives the U-bar and U-cap positions descriptions that mention the opening ("krajevi i bokovi otvora", "vrh zida i rubovi otvora"). The same happens in the IFC beam name and in the report text. The output should describe only what exists. Beams without an opening should get wording that refers to the beam ends and the top edge of the wall.

In BuildUBars and BuildUCaps, AddPosition always receives a fixed description that refers to the opening, even when Input.HasOpening is false. The bars themselves are correct for a solid wall. In that case the U-bars close the beam ends and the caps close the top edge, so only the text is wrong. I'll choose the description from in.HasOpening: "U-šipke - krajevi nosača" and "U-kape - gornji rub zida" when there is no opening, and the current strings otherwise. Shape, diameter and colour stay as they are. Reusing the existing strings for the opening case keeps those schedules unchanged.

Descriptions also act as lookup keys. Tests look positions up through FindPosition by description, so UBarLeg and CapLeg have to choose the name based on HasOpening. The IFC bar-role mapping also needs the new strings, and it gives the new U-bar name a role different from the opening version, while both U-cap names map to the same role. The no-opening tests should expect the new names in position order. I'll also correct the related wording in the IFC beam name and in the report introduction and truss-model paragraphs, so no opening is mentioned when there isn't one.